When no variant of a load combination can be computed because the method cannot build a body for the wall, the whole check stops with an error. That is a limit of the method, not an input error. Only a ground line too short in front should stop the check with a refusal. Otherwise the bearing check should be left out with the earlier warning, while sliding and overturning still run.

Today, in runBearingCapacityCheck, when no variant is computed and the bearing check is chosen, the code always sets kStateError and stops. It reports kMsgGroundTooShortForBody if W.exitMissing is set and kMsgNoVariantComputable otherwise. Only when the bearing check is switched off does it fall back: it turns bearingCheckOn off, calls computeBearingResistance(0) and stores the case result so the later combinations take the resistance alone. Sliding and overturning need no body, so stopping for a body the method cannot build throws away results the user could still get. The variant warnings already say why.

I will keep the hard stop only for the case the user can fix: the bearing check is chosen and exitMissing is set. Every other case with no computed variant goes to the existing fallback. Message 1089 then has no use, so I drop the constant, rewrite the comment on 1088, and remove the 1089 test from failedOnProgramLimit. I still need to check what else counts as a program limit there.

A test should cover three things. A wall the method cannot build, with the bearing check on, must end in kStateOk and not stop. It must still produce sliding and overturning results with the bearing check left out. A short ground line must still stop with the needed x.